The backup list marks every backup that cannot be restored as "danneggiato", even when the file is a sound SQLite database that simply is not a ride log. Riders are misled into thinking the file is corrupt. Such files should instead be labelled as not compatible, so riders understand why they cannot restore them.

Today RowOf builds each tree row from a Backup::Entry. When entry.damaged is set, the second column gets DamagedText, "danneggiato", and the km column is left blank. The damaged flag covers every backup that cannot be restored: files that do not open as a ride database as well as files that fail the integrity check. So a healthy SQLite file from another program looks exactly like a corrupt one.

Inspect will record a new entry.otherShape flag, set from the connection's LastOpenFoundOtherShape() when opening fails. Here I only need to pick the text inside the damaged branch: OtherShapeText, "non compatibile", when otherShape is true, and DamagedText otherwise. Non-damaged rows stay the same. I keep otherShape as a refinement of damaged rather than a separate state, so existing code that treats damaged entries as not restorable still works. A test should confirm that a foreign-schema SQLite file shows "non compatibile" and a truncated file still shows "danneggiato".